When the programmer cannot open a serial port on Linux, the user gets nothing beyond a failure. Whether the device doesn't exist, isn't a terminal at all, or is held by another program or another copy of the programmer, the result looks the same, and so the user can't tell what to fix. Each failed opening of a serial port should record why it failed, naming the device and, where known, the kind of holder. That way the caller's failure message can explain the cause. The reason should last only until the next opening, and a successful opening should clear it.

Right now CLinuxSerialPort::Open returns NULL at two different points and keeps none of the cause. The first is a failed open() call, where errno holds the reason, for example ENOENT or EBUSY from another process's TIOCEXCL. The second is a single combined check: fstat, S_ISCHR and tcgetattr are folded into one "usable" flag, and that flag is then joined with flock and the TIOCEXCL ioctl in one condition. After fd is closed, errno may no longer describe what went wrong, and even when it does, the caller cannot tell a wrong device from a busy one. The header's comment already lists missing, busy and not a terminal as the failure cases, so the function should report which of them happened.

I'm recording the reason through a process-wide last failure, CPortOpenFailure::SetLast, rather than changing Open's return type. That leaves every caller of Open unchanged, and CCommsBase can read the reason where it builds its failure text. To make each cause explicit, I'm splitting the checks into two private static helpers. IsTerminal sets kindWrongDevice with ENOTTY, because fstat, S_ISCHR or tcgetattr failing on /dev/null or on a regular file says the path is the wrong sort of device. Lock keeps flock before TIOCEXCL. The flock is what stops a second copy of the programmer even for root, where TIOCEXCL does not apply, so its failure gets the "another copy of the programmer" hint. The EBUSY from open() gets the "exclusive use" hint. FromError presumably maps errno to a kind. The flock and TIOCEXCL failures have to be recorded before close(fd), so that errno is still intact.

Other pieces need to change along with this. The header comment should point to GetLast, the helpers need declarations, and a successful opening has to clear the last failure. Where that clearing happens still needs a look. Tests should pin several things. The kind and the device for a missing path, a COM name mapped to a missing path, /dev/null, "/", a regular file and "USB". Describe text that includes the environment variable hint. The reason cleared after a good opening. kindBusy when a second CCommsBase opens the same pty. The tests also move setenv handling into CScopedEnvironment so the variables don't leak.